The display CLI test for live outputs demands that the tool's invocation log hold exactly one outputs query. Now that the snapshot also asks the tool other things, that exact match breaks. The test should still check that the outputs are requested once, first.

Today the test runs the snapshot config and, when a tool reply is scripted, compares the whole log under the sandbox root to the single line for the outputs query, a `duzazuvure` entry with `outputs` and `--json` (the leading token's name is unclear, but it is the expected invocation). Later members of the snapshot probably now call the same tool for other data. Each call appends to that log, so whole-file equality fails even when the outputs were fetched correctly. Listing every later call in the expectation would tie this test to unrelated members, so I check only what it is about.

I read the log into a string and require that the outputs line sits at offset 0. Then I search for "outputs" again starting at offset 20. That offset lies past the first line's `outputs` token, so any hit means a second outputs query. The test then pins two things: the outputs are asked for first, and only once. It does not care what other queries follow. The `c.what` label stays on both checks.